The consistency check leaves too many non-zero pages at "unknown". There are two gaps. The first IAM page of each allocation unit is named by the allocation-unit catalog, yet nothing ties it on that basis. Chains of IAM pages are also never checked by their previous/next links. Separately, the report cannot tell apart unknown pages that the PFS marks unallocated, which hold leftovers from deallocation, from unknown pages that matter. We want those IAM pages tied when the catalog vouches for them. We also want the JSON output to list which unknown pages a trusted PFS page marks free, so a reader knows whose contents are not the database's.

Today `Add` keeps a page only when it is an allocation page (PFS, GAM or SGAM at its position), an IAM, or an index page above level 0. `Finish` then runs the link, child and record-layout rules and ties the fixed system pages. Catalog data pages and the boot page are never kept, so nothing can read which IAM page heads each unit's chain. `CheckPageLinks` also skips IAM pages because they are not object page types. The report carries `standing` and `nonZero` per page, but has no notion of free-by-PFS.

I'll widen the keep condition with `consistency::IsCatalogPage`, which covers data pages of unit 7/0 and the boot page. `KeepPage` routes those pages to `KeepCatalogPage`, which records the boot version and the `firstIams` rows. `TieCatalogFirstIams` then runs in `Finish` after the record-layout rule. The link rule gets IAM pages too. It needs a same-kind test so that an IAM page never ties to a data page of the same unit through prev/next, and a finding text for the mismatch. I want the catalog reading as a separate rule rather than folded into the IAM rule, because it depends on version-specific catalog layout and the boot version.

For the report, I'll compute `unallocated` in a helper. A page counts only when its PFS byte is known, it is not allocated, its PFS page lies inside the file, and that PFS page is tied and not refuted. That way a refuted or untrusted PFS cannot mislabel pages. The JSON adds `unallocated_unknown_pages`, restricted to unknown non-zero pages. Tests should cover the following. A catalog-named first IAM gets tied. An IAM chain with a wrong-kind neighbour raises the link finding. A page freed by a tied PFS shows up in the new list, while the same page under a refuted PFS, or a PFS beyond the file end, does not.